Every time a single tile arrives from the tile server, whether it is a real image or an error tile, the map view repaints its entire viewport. With many tiles loading at once, this multiplies paint work and makes panning and zooming feel sluggish. Each arriving tile should repaint only the part of the viewport that tile covers, and the rest should stay untouched.

In tileServerReply, once a reply for the current zoom lands in tileCache, I call viewport()->update() with no arguments. The same happens on the error path after errorTile and tilePixmap fill the cache slot. Each reply therefore invalidates the whole viewport. I want a per-tile rectangle instead. The risk is that it has to match where the paint actually draws the tile. So I compute it the same way the layout does. I anchor on the scene point under viewport (0,0) and take its tile row with latToTileY. From tileYToLat of that row I step by (anchorRow − y) · tileHeight to find the tile's north edge. The west edge comes from tileXToLon. I map that scene rect through viewportTransform and align it to whole pixels. I pad it by one pixel on each side, because rounding or antialiasing could otherwise leave seams at the edges.

This needs a declaration in Private, plus an include of TileAddressing.h for the conversion helpers. A test should serve a fixed tile body through the test server's new per-path bodies. It should then check that the tile appears where it is expected and that neighbouring regions are not repainted. The error-tile path should be covered too.